Translation units whose source or target contains XLIFF inline markup, such as <g>, <x/>, <ph>, <bpt> or <ept>, load wrongly today. The text is cut off at the first inline element, and the placeholders' own attributes, such as their id, are taken as the unit's. A unit can then be stored under the wrong id, or stored early with partial text. Real XLIFF files use inline markup all the time. Such a unit should yield its whole source or target text, including the text inside inline elements, with empty placeholders adding nothing. Only the unit's own attributes should count.

Right now UnitTexts::Start sets fChild from every start tag it sees. If the tag is "source" or "target", fChild becomes that child, and any other tag makes it eOther. So when a <g> or <x/> opens inside a source, fChild drops to eOther and Text stops appending. The text after the placeholder is lost. When that inline element ends, EndsChild sees eOther and returns false. The unit's EndElement takes that as the end of the unit and stores Result() then, partway through the source. On top of that, every attribute of an inline element goes through the unit's SetAttribute. An <x id="1"> therefore overwrites the unit's id handling and lands in the unit bag. The old comment on EndElement says such units are not expected, but they are ordinary XLIFF.

My fix is to count depth. Once fChild is source or target, any further start tag is inline, so I increment a counter and leave fChild alone. Text keeps appending to the current child, which gives us text inside <g>, <ph>, <bpt> and <ept>. An empty <x/> contributes nothing. EndsChild first unwinds that counter, and it only clears fChild once the counter is zero. A plain counter is enough. I don't need a name stack, because the element names inside the source or target don't matter, only how deep we are. Nested <g> works the same way. Reset has to zero the counter too, or it would leak into the next unit.

Attributes need the same guard. I'll add a small query for whether we are inside inline markup. Both SetAttribute overrides, the one that fills fBag and the unit one that reads "id", will return early while it is true. The placeholders' ids then never reach the unit bag, the id parsing or the oz:excludeIf and oz:includeIf handling. I'll drop the outdated comment as well.

A test should load a group with units that cover several cases. One has <x/> in both source and target, and the target should win, leaving the double space where the placeholder was. One has nested <g>. One mixes <ph>, <bpt> and <ept> with escaped content. One is source-only with leading and trailing <x/>. The test should check each resname's text. It should also check that the first unit is found under its own numeric id and not under the placeholder's id 1. The group bag should hold exactly four trans-units, which shows nothing was stored early or twice.